Fetch replies are recycled between the consumer and the reader thread through a shared pool, with in-place resets, batched hand-backs, use-count checks and memory fences. That machinery is hard to reason about and makes the lifetime of a reply record depend on subtle cross-thread ordering. Each reply should instead be an ordinary record that is freed when its last holder lets go. A reply the caller still holds must keep its data while later replies arrive.

Right now, when the consumer moves past a reply, `FetchCommand::release()` checks whether `prev_` is solely owned. It reads `use_count() == 1`, issues an acquire fence because that count is read relaxed, and then wipes the record through `FetchMessageData::reuse`. It parks the record in `spent_`, and records travel back to the reader thread `kRecycleBatch` at a time into a `fetchMessagePool` capped at `kPoolSize`. `Client` keeps `fetchPool_` and `fetchSpare_` to feed new replies from that pool. The correctness of all this rests on the use-count reasoning and the fence, and every field added to `FetchMessageData` must also be cleared in `reuse()`. I would rather drop recycling outright than patch its edges. Replies are then allocated fresh and freed by whichever holder lets go last.

The pool-related state goes together: `reuse`, `release`, `pool_`, `spent_`, the pool struct, its constants and the `Client` fields. The reader thread's allocation path needs a look so that it allocates fresh records rather than pulling spares. `fetchItemsHint_` still sizes item lists. While I'm there I'll drop the `madvise` huge-page hint (along with `kCollectGrowth`) and the `typeid` shortcut in `asFetchCommand`, leaving a plain `dynamic_cast`. The test `HeldRepliesAreNotReused`, which runs 300 replies, should still pin down that a held reply keeps its data while later ones arrive. Its comment needs to stop describing reuse.